The exception that the refrigerant-table reader throws for a bad table file is called TableError, which does not match the E-prefixed naming we want exception classes to follow. It should be renamed ETableError everywhere it is thrown, caught, tested or documented, so that code catching it reads consistently with the rest. Behaviour must not change: the same faults are detected, it still derives from std::runtime_error, and every message still names the file, and the line and column where there is one. Callers that catch the table fault must use the new name.

Today the table-reading code raises TableError, a thin subclass of std::runtime_error in pelkaron::reffit that inherits its constructors. In this file it is thrown from RequirePositive, from ReadFluids when a name is missing or the model is not pure, pseudo-pure or mixture, from ReadIdentities on a missing name, a bad InternalNumber or a duplicate, and from ReadRefTables when temperatures do not rise, a condensing-temperature column name cannot be parsed, or T_C is not Ts_C plus a non-negative superheat. CsvTable and DomainOf throw it too. Nothing is wrong with the behaviour; the need is purely the name, which should carry the E prefix that the exception type is meant to have.

I am doing a straight rename rather than adding ETableError and leaving TableError as an alias. An alias would let old code keep compiling, but it leaves two names for one type, and the doc comments, the tests and the throw sites would drift between them. Within the reffit code every use is easy to find, so a single name is cleaner. Whether anything outside these sources catches TableError still needs a look before I finish; if it does, it has to move to the new name in the same change, since without an alias it will stop compiling.

The places to touch are the class declaration in the CSV header, every throw in the CSV parser (unreadable file, unclosed quote, a row with more cells than the header, an empty file, a missing column, a blank or non-numeric cell), the two throws in DomainOf (empty tables, too few points inside the fitted range), and all the throws in this reader file. The doc comments that say "Throws TableError" on Read, RequireColumn, Number, DomainOf, FitRefrigerant and ReadRefTables must say ETableError, otherwise the documentation names a type that no longer exists. In the tests, the ErrorOf helper catches by type and its comment names it, and the domain test uses EXPECT_THROW with the type; both change.

One small detail: several throws pass an argument list to Format that spills onto a second line aligned under the opening parenthesis. The new name is one character longer, so those continuation lines shift right by one column to stay aligned. The message strings and their arguments stay exactly as they are, so the text a user sees is unchanged, including the file names and line numbers from FileName and Line.

There are no new edge cases in logic, since no condition or comparison changes: the positive checks, the strict rise of T, the 1e-6 tolerance on the superheat sum, and the 20, 12 and 12 point minimums in DomainOf all stay. The only risk is a leftover reference to the old name, which the compiler catches, or a stale mention in a comment, which it does not, so I will search the sources for the old name afterwards.

For testing, the existing tests already pin what matters: EXPECT_THROW on DomainOf with a shrunken superheat table checks the type, and ErrorOf returns the what() text only when the exception is of that type, so message assertions built on it confirm both the type and the unchanged wording. They need only the rename, and if they pass the behaviour is preserved.